The table browser is read-only today: the grid cannot be edited and the navigator offers only movement and refresh. Users should be able to edit and add rows in the grid and have every post written to the server, so changes persist and other connections can see them.

The browse form reads through a read-only, read_committed transaction. It hides the navigator's editing buttons and sets the grid read-only, because the data set does not write changes back. I plan to give the form a second, writable transaction and hand it to the data set as its write transaction, so reads stay on the read-only one. Then I unhide the buttons and drop the read-only flag on the grid. The part of the data set that writes with that transaction, committing on each post, probably needs a look.

The test should check that an edited row and an appended row really reach the server. Seeing them in the model does not prove that. So in the test-database helper I add a way to run a query and return the rows as pipe-joined strings, in a transaction of its own on a given connection. I also add a variant that opens a fresh attachment, so it sees only what has been committed.